When someone picks a recorder in the LAN search that the computer cannot actually reach, pressing Next goes straight on, and the setup later stops halfway through the changes. Before anything is sent, they should be told why the recorder is unreachable and asked whether to go on anyway.

Right now `onNextClicked` in the search step takes the selected row and hands it to the delegate, even when that row's `ReachDiagnosis` says the computer cannot reach the recorder. I want a question dialog at that point. It shows the row's diagnosis text and offers going on or cancelling. Leaving only the warning line under the list is not enough, because nothing stops the user. Refusing outright is too strict, because the diagnosis could be wrong.

The controller, `DiagUnreachable`, also has to be wired into the widget factory alongside the other dialogs, with `registerAllWidgets` mapping it to `UnreachableDialog`. Without that, `runModal` has no view to show. The headless driver needs an "unreachable" answer, either "goOn" or "stop", with anything else rejected by validation. The screenshot list gains a shot of the dialog. Tests should check that Escape and Return both cancel, so going on really does take a click. They should also check that Next asks before going on with an unreachable row.